The benchmark's warm-launch figure is not realistic. The fixture version carries only the handful of assets and libraries the tests need, so a warm launch that is fast there says nothing about a real version with thousands of asset objects and dozens of jars. It also says nothing about how the time grows with the size of the index. I want the warm launch measured at a realistic size and at a much larger one, with the ratio between the two reported. I also want the first warm launch, which does the full check, reported on its own.

Separately, `quorctl --list` is timed without a data folder, so it never reads a real file. A command that reads a saved profile should be measured as well.

Today `bench_launch` builds a `VersionService` fixture and sets the exit code and sleep in the game arguments. It does one cold launch through `quorctl` to install everything, clears the server log, and then runs seven warm launches. It reports the medians of "launched" and of the first game line, the HTTP request count, and a by-hand java comparison, and then goes on to the 200,000-line output flood. The version is whatever the fixture holds, so thousands of asset objects are never looked at, and the "< 100 ms" target is checked against a toy.

I will grow the fixture before launching. The first step adds `assets` objects to `svc.asset_index["objects"]`. Each one gets a distinct body, its sha1 as the hash, and the body stored in `svc.objects` so the cold install can fetch it. The second step adds `libraries` extra jars: each gets a route on the fake server serving `game_jars().library_jar`, plus a library entry in `svc.description` with path, sha1, size and url, so the class path gets longer too. The header already counts 4 libraries from the fixture, which is why the printout shows `libraries + 4`. With 36 extra, the realistic case has 40 libraries, matching the header.

The install side is changing to remember a full asset check and to trust it only when the index and the object folders' times are old enough. Its test backdates the times by an hour because times of the current moment are never trusted. A benchmark cannot backdate a player's folders, so right after the cold launch I sleep for 2.5 seconds. That is longer than the two-second window, and it is what a player's next launch looks like in practice. The first warm launch after that still does the full check and writes the record. I run eight warm launches, report the first one separately as "first warm launch (full check)", and take the medians over the other seven. Mixing the first one into the median would hide the cost of the full check and blur the fast path.

To compare sizes, `bench_launch` returns its figures in a small struct instead of only printing them, and a wrapper runs it at 4,000 and at 16,000 assets. The wrapper prints the ratio of the two "launched" medians against a target of at most 1.2: if the remembered check works, a warm launch should barely depend on the index size. Running the output flood twice would be wasted time, so a flag keeps it to the first run only. `main` calls the wrapper for "launch". The new "launched" target printed is "<= 60 at 4,000 assets".

Reading the larger index is probably where size-dependent cost hides, and the JSON reader is changing alongside this to reserve container sizes up front. Any superlinear parse would show in the 16,000/4,000 ratio, so the ratio checks that work as well.

For `bench_list` I give the run its own `TempHome` and save one profile through `quorctl save_profile`, so the list commands read an actual file. I time `list_profiles` next to `--list`, with a looser target of at most 4 times `/bin/true`, and print both against the no-op baseline. The request count should stay 0 across all eight warm launches. A growing count there would mean the grown libraries or objects are being refetched, which the correctness test for the remembered check should also pin down.